The main window handles far too much, and part of that is keeping the student count beside the class chooser up to date. It also keeps the "left in this round" count in the menu bar current. That display logic should live in its own unit so the window gets smaller and the counting display can be maintained and tested on its own, while looking and behaving exactly as it does today.

Right now MainWindow::showStudentCount reads present, absent and remaining counts from the session's pool. It builds the "Students" text, with the absent count when there is one, and shrinks label_3's font from 10 points down to no less than 7 until the text fits the label's maximumWidth. It also sets the round label, which sits in the menu bar's top-right corner, and shows it only when noRepeat is on. setUpRounds creates that label, and a countsChanged connection plus refreshRoster drive the refresh. I'm moving all of it into a StudentCounts helper. It takes label_3, the menu bar and the session, and it probably owns the countsChanged connection itself. The window then keeps only a pointer and calls show() from refreshRoster.

I'd rather extract the whole piece than just tidy it inside MainWindow. It is self-contained, so the QLabel, QFontMetrics and point-size constants can leave the window. The word-wrap setting on label_3 has to move along with the rest. A test should check the absent and non-absent texts, the shrinking stopping at the smallest size, and the round label's visibility following noRepeat.